A ruler with a tiny UnitSize, far below one pixel per unit, still tries to paint up to a million ticks. Nobody can read that many, and the paint stalls. The ruler should give up much sooner and paint no ticks for such scales, just as it does for invalid ones.

TRulerLayout already treats a scale that would need more than kMaxTicks ticks like an invalid scale and paints nothing. The trouble is the ceiling of one million. Every tick below that is still laid out and drawn, so a ruler with a very small UnitSize can stall the paint long before it reaches the cutoff. The rule itself is right and only the threshold is too generous. I'll lower kMaxTicks to 100'000, which means ten thousand numbers or more on one ruler. The comment will also give a concrete example: a UnitSize under 0.5 on a 5000-pixel ruler. That arithmetic holds, since 5000 / 0.5 is 10,000 units and so about 100,000 ticks, probably ten per unit. I still need to check how the tick count is derived so that the example in the comment is accurate.

The check itself does not change, so nothing else should need to move. Rulers that sit just under the old limit now paint nothing, so any tests or callers that rely on dense scales need a look. A test should pin down the boundary: a scale that needs just under the limit still paints, and one just over it paints no ticks. Ordinary scales should stay unaffected.